The function-code benchmark program has several statements that run past the project's line-length limit. These are the group name in makeModel, the root JSON object literal, the "skipped" message printed when the Python comparison fails, the model lookup lambda in main, and the summary printf. They stand out against the rest of the codebase and get flagged whenever the formatter or a line-length check runs over the file. I want the file reformatted to fit the project style. Nothing the benchmark does or prints should change.

The benchmark builds a synthetic drive model from JSON, writes and reads it as CSV and xlsx, and compares the timings against a Python script. It works. A handful of statements are just too wide. The groups.append call builds its QJsonObject with the formatted "P%1 Group %2" name and the codes array all on one line. The root QJsonObject packs format, model, configVersion and axisNum onto its first line. The std::printf in pythonMs nests qPrintable, fromLocal8Bit, readAllStandardError and trimmed on a single line. The lookup lambda has its whole body on one line. The summary printf breaks its arguments at an awkward point. That looks like column-width wrapping, probably at around 100 columns, judging by where things already wrap.

I'm changing only the layout. Each over-long JSON object literal gets one key/value pair per line, aligned under the opening brace. That is how clang-format lays out a braced list once it no longer fits. The identity sub-object stays inline because it already fits. The long printf calls break after the format string, with the arguments aligned under it. The lambda body moves onto its own indented line. I considered shortening things with helper variables, for example pulling the stderr text into a local QString. I'm not doing it, because that is a code change rather than a formatting one and it makes the change harder to review. Pure re-wrapping is what the formatter would produce on its own, so a later formatter run won't undo it.

The risk is low, but I need to be sure no tokens change. Every argument, every format specifier (%d, %lld, %s) and every string literal must stay byte-identical. Key order in the root object doesn't change the resulting JSON, and I'm keeping it anyway. The .arg chain on the group name stays exactly as it is. Nothing else should need to change. It's still worth running the project's formatter over the file to confirm it agrees with the result.

There is no behaviour to test. The check is that the benchmark still compiles and prints the same summary line and report rows as before. It should also pass whatever line-length or format check the project runs.